In the save dialog, typing the name of an existing folder, such as "older" or its full path, and pressing Enter saves a file called "older.csv" next to that folder. The dialog should open the folder and keep asking for a file name inside it.

Today the dialog's accept handling clears the list selection and then checks the extension. If the typed name lacks the expected extension, an open dialog refuses it, but a save dialog appends the extension to the name. A typed folder name therefore turns into "older.csv". After that, Qt's own accept treats the result as a new file in the current directory. I resolve the typed text against directory() with QFileInfo before the extension step. If it is a directory, I call setDirectory to it, clear the name field and return without accepting. That way both relative names and absolute paths are covered. Doing this after the suffix is added would be too late, because the suffixed name no longer matches the folder.

The test creates an "older" subfolder and types both the absolute path and the bare name. It then checks three things: the dialog's directory is now that folder, the result is 2, and a second entry "inside.csv" saves as older/inside.csv.